Dropping server files onto a local folder silently overwrites local files of the same name, so edited local copies get lost. Overwritten files should be kept, in the trash or beside them as a backup. Also, dropping onto the server side with no folder selected should say so instead of doing nothing useful.

In ShellTree2DragDrop the queued downloads start with run(RunKind::ClientDownload, false). That overwrites local files outright. The menu download now passes a flag to run so the replaced file is set aside first, but this drag path still uses the old call. I'll pass true as the third argument, keeping resume false. It is a whole download, so the old file should go to the trash, the same as the menu download when it is not resuming. The move itself and any failure reporting stay in the download run, which checks that the target is a file before setting it aside.

In tvServerDragDrop an empty targetPath means the drop landed beside the folders. If no server folder is selected either, there is nowhere to send the files. I'll show the kNoFolderSelected message and return before touching the queue or the estimate timer. This matches the sync-files command. Tests should check that a replaced file ends up in the trash, or as "<name>.bak" when no trash can take it.